The first capture after launch, and every capture after it, builds a brand-new overlay window for each screen. When that window is painted for the first time, it allocates a screen-sized pixel buffer and faults in every page of it. At 4K this costs tens of milliseconds between the key press and the overlay appearing. Captures should feel instant. Overlay windows, with their buffers, should be kept from one capture to the next and made ready ahead of the first capture. Memory should still go back to the system once no capture is in use.

Today each capture session does `new OverlayWindow(shot.screen)` per screen. When the session ends, each window is hidden and deleted, either at once or after the opacity fade in `finish`, and in `dismissLeaving` for windows still fading. The destructor decrements a live-overlay count. When the count reaches zero, it schedules a `malloc_trim(0)` on the next idle turn. So every window's backing store is born and dies with one capture. The first paint of a fresh window pays for the whole screen-sized buffer through page faults, right on the path to showing the overlay.

A hidden window keeps its backing store. So I want to stop destroying windows and park them instead. I'll add a small pool of spare windows: `acquire(screen)` hands out a spare that matches, otherwise it builds a new one, and `retire()` replaces the hide-and-delete everywhere. A match has to be strict. It needs the same QScreen, a fuzzy-equal scale, and a geometry equal to `qtGeometryOf(s)`, because a window whose size or scale differs would just reallocate anyway. The alternative, keeping only a bare QImage around, doesn't help. The expensive part is the window's own backing store, and only the window can keep that alive.

Retiring has to undo everything a capture left on the window. Any fade animation still running as a direct child must be disconnected, stopped and deleted. Otherwise it would finish during the next capture and retire the window from under it. The window also leaves the `leaving()` list. The view holds the frozen image and session, so it is dropped and deleted later, along with the focus proxy. When the view is destroyed I trigger the idle trim, so its memory still goes back. The live count now moves in `retire` and `acquire`, and an `m_retired` flag stops the destructor from decrementing twice. In `acquire` I switch back on what the previous ending switched off: the mouse transparency attribute, the WindowTransparentForInput flag on the handle, and opacity 1.0. I keep only one spare per screen. If two captures overlapped, the second window to retire finds a twin already in the pool and is deleted instead. The pool holds QPointers, so I prune null entries before using it.

To make even the first capture fast, a static `prepare(screens)` drops spares for screens that are gone or changed, and creates a window for each uncovered screen. It then resizes that window's backing store, begins a paint over the whole rect, fills the image black so every page is touched, and retires the window straight into the pool. It's probably called from wherever the grabber's new `prepare` hook is driven, which still needs a look. `spareCount()` exposes the pool size for tests.

Beyond this file, CaptureSession must use `acquire`, and `retire` replaces both the destructor's delete and the fade-finished lambda. `dismissLeaving` still has to report whether anything was visible, so it can sync the pointer with the server. Every non-null entry is now retired, not only visible ones. CaptureView's dimming work moving until after the first paint fits the same aim, but it belongs to those other files.

For tests: the existing fade test can no longer expect the windows to become null. It should accept a window that is either gone or hidden with no view. I'd also pin down several things. A second capture on the same screen should reuse the retired window. Two overlapping captures should leave one spare per screen. `prepare` should drop spares whose screen changed. An acquired window should accept input again at full opacity.